The dataset's field-value getter and setter read and write the stream's shared column lists, and they rely on callers already holding the stream's lock, but nothing checks this. A caller that forgets the lock gets silent races. These helpers should fail loudly in debug builds when called without the lock.

GetFieldValue and SetFieldValue in TOrvDataSet take a TCompactStrings store, look up the field layout, and read or write row values, including blob lists fetched through store.GetObject. That store belongs to the stream and is guarded by stream_->Lock(). Today the requirement is only a convention. TCriticalSection now records its owning thread and offers AssertHeld(), which is a debug assert. The stream's own *Locked helpers are starting to use it, so I add the same check as the first statement of both functions. I considered taking a lock_guard inside them instead. The lock is recursive, so this would work, but it hides the callers' missing outer lock. Those callers need the lock held across several calls to read consistent rows, so asserting is the right contract.

I still need to check every caller of these two functions and confirm that each holds stream_->Lock() before calling. A debug test should call each function without the lock and expect the assert to fire, and call it again under a lock_guard and expect it to pass. Release builds are unaffected.